The tag browser fills its whole tree in one pass at connect time, so every branch on the server must be walked before the user can see anything. On a large server that is slow, and most branches are never opened. Branches should instead get their children when the user first opens them, with the already-built tree kept as it is. Tags already in the scan list must still be left out, and a tag sent back from the scan list must not appear under a branch that has not yet been listed.

Right now `Build` clears the tree and walks every `BrowseNode` recursively through `AddNode`, skipping `#` names, empty ids, ids already present, and leaves found in the `std::set` of skipped ids. Nothing records whether a branch's children are really known. So a branch with no children looks the same whether it is empty or simply has not been browsed yet, and the tree cannot be grown later.

I want each `Node` to carry a `listed` flag, and each `BrowseNode` to say whether its children came with it. Leaves always count as listed. A branch counts as listed only when the browse that produced it included its children. Then a new `Fill(branch, children, skip)` can add one branch's children later, mark the branch listed, and return the ids it added so the window can create just those items. `Fill` does nothing for an unknown id or for a leaf. `Build` becomes `Clear` followed by `Fill` at the root.

The skip rule turns into a predicate, because at the time a branch is opened the set of ids in the scan list may have to come from the scan list itself, not from a set built in advance. The set overload stays and wraps the set in a lambda, and an empty predicate skips nothing.

The awkward case is an id that is already known. Before, `AddNode` just returned. Now, if the known node is a branch, and the new listing includes its children, those children should still be added below it. Otherwise a branch first seen by name only would stay empty forever. Adding the same children twice is harmless, because known ids return early. `ReturnTag` must also refuse to recreate a leaf under a branch that is not listed. If it did, that branch would look as if it held only that one tag. The tag will probably show up anyway once the branch is listed, since it is no longer in the scan list. I also want `Listed(id)`, and a `SubtreeListed(id)` that walks down and reports whether every node below is listed. That is probably for features that need the full subtree before they act.

Outside this file, the main window needs to call a listing routine on `itemExpanded` when the item is a branch that is not yet listed. The code that calls `Build` with a set still works as before. The browse code that fills `BrowseNode` has to set the new flag, and that still needs a look. Tests should check that `Fill` returns only newly added ids, that unknown or leaf branches get nothing, that a branch known only by name takes children from a later listing, that the skip predicate is applied to leaves only, that `ReturnTag` returns nothing under an unlisted parent, and that `SubtreeListed` is false as soon as any node below is unlisted.